When the output path names a folder that does not exist yet, the run cannot write the file. The user should be asked whether to create that folder, including any missing parent folders. On Yes the run goes on. On No it ends as declined, so a typo in the path never silently makes a new folder tree.

Today a run just tries to write to the output path, so a missing parent folder surfaces only as a failure to open the file. A helper in the output-writing code already splits a path into the folder that holds its last name: "." for a bare name, "/" for a top-level file. The generation step needs that same split, so I am moving it into the shared file-system header instead of copying it. Beside it I am adding a check that the folder is missing, meaning stat fails with ENOENT. A folder that exists but cannot be read, or that is really a file, does not make stat fail with ENOENT. That case is left for the later open to report, and no question is asked.

The folder maker works like `mkdir -p` through std::filesystem::create_directories and sets errno on failure, so the caller can report the cause the same way it reports open failures. The question should come after the memory block is taken and before the overwrite question. Tests should cover a bare name, a top-level file, a nested missing path being created, the No answer being reported as declined, and an existing folder asking nothing.